At launch the texture cache reads and decodes every picture on the main thread, one after another, right when addImage asks for it. Screens that need several large pictures stall while they decode. I want a way to ask the cache to start loading a picture ahead of time, decoded off the main thread. A later addImage for that picture should then only have to upload it. The texture that comes out must be the same as today: same pixel format choice, same byte packing, same size limits. If a picture was never requested early, it still loads as it does now.

Today CCTexture2D works only from a CCImage. initPremultipliedATextureWithImage picks the upload format inline. With alpha it uses g_defaultAlphaPixelFormat. Without alpha it uses RGB888 or RGB565, depending on bits per component. Then I8, AI88 and anything above RGB5A1 fall back to RGBA8888. convertRGBA then packs the RGBA buffer into the 16-bit, A8 or RGB888 layouts with its own per-pixel switch. The format choice and the packing are both tied to this class and to a live image object, so a background decoder cannot reach them.

A worker thread can decode and convert, but it must not touch GL. So I split the work. The format decision becomes a pure static, uploadFormat(hasAlpha, bitsPerComponent, alphaFormat), with exactly the rules the inline code has now. The old path calls it with the image's values, and the decode routine calls it too. The packing moves into a shared platform conversion routine. convertRGBA becomes a mapping from pixel format to layout, and it still returns false for formats it cannot produce. That way both paths pack bytes one way. I pass false as the routine's extra flag here. Its use elsewhere suggests it is tied to premultiplication, so false should keep this path's output unchanged, but I want to confirm that. The alternative, calling initWithImage from a worker, is ruled out by GL, and keeping two copies of the bit packing would let them drift apart.

The main-thread side needs an entry point that takes pixels already in their final format. That is initWithDecodedTexture. It rejects an empty buffer, and it rejects a width or height larger than the configured max texture size. A side exactly equal to the maximum still passes, because the test is a strict less-than. Unlike initWithImage, it does not release itself on failure, and the header says so. The cache's textureFromImageFile already releases the texture when init fails, so that fits. The content size is the pixel size, and m_bHasPremultipliedAlpha comes from the decoded result rather than from a CCImage.

Some edge cases need care. The decode routine always passes hasAlpha true and 8 bits, because decoded pictures carry alpha. Its format is therefore the alpha format after the RGBA8888 fallback, and never picked by the no-alpha rule. That should match what CCImage reports today, but I want to check it against how initWithImage is reached for PNG and JPEG. The fallback relies on the enum ordering through the greater-than test, which I leave as it is.

Beyond this file, the header needs the forward declaration and the new declarations. The cache builds the prefetcher and routes textureFromImageFile through take or a synchronous decode. I also need the prefetcher itself and the shared platform conversion. I should make sure CCConfiguration is reachable from this file's includes, since the new size check uses it.

Tests should pin uploadFormat for each combination: alpha with each default format, including I8, AI88 and values above RGB5A1, and no alpha at 8 and at fewer bits. convertRGBA should produce the same bytes as before for a few known pixels in every layout, and return false for an unsupported format. initWithDecodedTexture should reject an empty buffer and an oversized side, and accept a side equal to the maximum. Finally, a prefetched picture and one loaded cold should give textures with identical format, size and premultiplied flag.